Some chart-readout tests check the same facts that another test already owns. The recorded-chart test re-checks the exact day-by-day month interleaving order, which belongs to the recorded plot's own test. Each test should pin only its own concern, so a change to the interleaving fails in one place.

RecordedChartLettersOverInterleavedDots currently checks two things. The first is that the zone letter "A" is drawn after all the dots, since its OpsBefore is at least the dot count. The second is the order InterleavedMonthOrder gives over the recorded hours. For that it compares fixed indices against January 1, hour 23, February 1 at hour 744, March 1 at 1416, and hour 24. That order is the recorded plot's business. If the interleaving ever changes, this chart test breaks alongside the test that owns it. Other test files are being pruned the same way, with one place owning each wording or layout detail.

I'll keep the letters-over-dots assertion and drop the order comparison. I'll also reword the comment so it says the chart draws every hour's dot and then its letters, and points to the recorded plot's test for the day-by-day turn-taking. What stays should pin only that "A" exists and comes after every dot. The order itself should stay pinned in the plot test, which still needs a look to confirm it covers those indices.